The batch tool's PDF sheet output only works on POSIX systems. On Windows it cannot stream the sheet to a temporary file in the destination folder and then put it in place, so Windows users get no PDF. Sheet output should work on Windows like it does elsewhere: the file is written in the output folder under the temporary name the stale-file sweep recognises, flushed, and moved over any existing sheet. When creating or writing the sheet fails, the message should give the operating system's real reason on each platform.

Right now `SheetFile` is written entirely against POSIX. `Create` opens `.qr-<pid>-<n>.tmp` with `O_EXCL`, trying up to 100 numbers. `Write` loops over `write` and handles `EINTR` and short writes. `Publish` fsyncs, closes, renames to the final name and fsyncs the folder. Every name is relative because the working folder is already the destination on POSIX. The error paths read `errno` and format it with `ErrnoText`. None of this builds on Windows, and the relative names would not land in the destination there either.

I'll keep one class interface and put the two platforms behind `#ifdef _WIN32` at the level of the member definitions, not inside each member. The constructor takes the destination folder. On Windows every path is built by joining that folder, a backslash and the name. On POSIX the folder is stored but not used, because the names are already relative to it. The temporary name pattern moves into a shared helper, so both platforms produce the same `.qr-<pid>-<n>.tmp` names that the stale-file sweep expects. I still need to check that the sweep looks in the destination folder on Windows too.

On Windows, `Create` uses `CreateFileA` with `CREATE_NEW` and treats `ERROR_FILE_EXISTS` as the cue to try the next number, as the `EEXIST` check does on POSIX. `Write` makes one `WriteFile` call and treats a short count as failure, storing `GetLastError()` in `error_`. The size is cast to `DWORD`, which is fine for the chunks cairo hands over but would truncate anything above 4 GiB. `Publish` calls `FlushFileBuffers`, always closes the handle, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Those flags are what replace an old sheet, which POSIX `rename` does by itself, and they make the move durable without a folder fsync. While restructuring the POSIX `Publish`, I'm fixing a leak. The current `fsync(fd_) != 0 || close(fd_) != 0` short-circuits, so when fsync fails the descriptor is never closed, yet `fd_` is still set to -1. Now fsync and close are both evaluated before either result is checked.

Error reporting has to work from one code path on both platforms, so I'll switch to `qrplatform::LastErrorText()`. It probably reads `errno` on POSIX and `GetLastError` on Windows, but I should confirm that it exists and does exactly that. For the final write failure, the existing rule is that a failed write's own reason wins over cairo's text. If neither a failed write nor cairo gave a reason, the last error is shown. I'll keep that rule by loading `file.error()` back into `errno` or `SetLastError` and clearing cairo's `error`. The message then uses `error` when it is non-empty and `LastErrorText()` otherwise. The create-failure message switches to `LastErrorText()` as well.

One subtlety is on Windows when `FlushFileBuffers` fails. `CloseHandle` runs afterwards, and I'm relying on a successful close leaving the last error unchanged, which is probably true but not guaranteed. The destructor on Windows closes the handle if it is still open and deletes the temporary by its full path, so a failed run leaves nothing behind, as `unlink` does on POSIX.

Tests should cover the following. On Windows, the temporary file appears in the output folder, not the working folder. A successful run replaces an existing sheet. A failed run leaves no `.qr-*.tmp` file. A forced write failure reports the system's reason rather than cairo's text. On POSIX, behaviour should match the current code, and a descriptor should no longer leak when fsync fails.